The CLI's command files each carry their own copy of the same argument-handling code: parsing options with the help flag, checking a `.zem` output name, saving, and loading a `.zem` argument. The checks command duplicates the option parsing. These helpers should live in one shared place, so every command handles errors and help the same way and a fix only has to be made once.

Today ParseLinkCommand in the link-checks file adds the help option, parses, prints "zem_d7-cli <command>: <error>" with kBadInput on a parse failure, and prints the help text with kOk. That is line for line what ParseOptions does in the anonymous namespace of the import/sort commands file. The same file also holds LocalPath, CheckOutputName, Save and LoadZemArgument. The new link read/write commands need these helpers too, and all but LoadZemArgument are file-local, so they can't share those. So I'm moving them into a shared arguments unit in namespace cli. ParseLinkCommand keeps only its own rule, that positional arguments are rejected, and calls ParseOptions for the rest. A shared function named Save is too generic, so I'm renaming it SaveImage and updating its callers in import-csv and sort.

The exit statuses and message text have to stay exactly the same. A test should pin down that --help still returns kOk with the help output, that an unknown option still returns kBadInput with the one-line error, and that a stray positional argument to a check command is still rejected. Each file that uses the helpers must include arguments.h, and the build has to compile the new source file, which I should check.